The price window's public interface still uses the old form's control names, labbikou, timelab and label3, so callers cannot tell which label shows the status, the elapsed time or the amount. The accessors should say what each label holds. The objectName strings that the scenario runner and scenario files match on must stay exactly as they are.

PriceWindow has three accessors named after the old form controls: labbikou(), timelab() and label3(). They are backed by members of the same names. The constructor hard-codes the object names inline, with "Form5" for the window and "Labbikou", "timelab", "Label2", "Label3" and "Label1" for the labels. I want descriptive C++ names: statusLabel(), timeLabel() and amountLabel(). The objectName strings have to stay the same because scenarios find controls by them. So I am separating the two kinds of name. The label names go into a local names namespace in the source file, and the window name becomes a public static PriceWindow::name, so the scenario runner can refer to it instead of repeating "Form5". The local names namespace is the pattern I am also using in the bar and the main window.

The class comment also drops the "Form5" reference, since the name now lives in one place. Every caller of the old accessors, probably MiniBar and its tests, needs updating. While I am in the file, the font face strings move to ui::face. A test should check that the window's objectName is still "Form5", that each label is still found under its old objectName, and that the new accessors return those same widgets.